The band shape is written as a bare integer in several places. VarnPaths draws the small shape icons with a switch on 1 through 10, and two other files each keep their own local copy of the shape list. If a shape is added, renamed or reordered, the icons can quietly draw the wrong curve for a band, and nothing flags the mismatch. I want the mini-icon drawing to use the shared shape definitions from the parameters, so that the icons always match the shape a band actually has. No icon should look any different afterwards.

Right now varnShapeMiniPath switches on raw numbers. Cases 6 through 10 draw special polylines: a jittered walk for 6, a spike for 7, the two cut slopes for 8 and 9, and a notch for 10. An inner lambda maps 1 through 5 to flat bell, ripple, low shelf, high shelf and tilt curves. Anything else falls through to the Gaussian bell, so 0 and unknown values share that curve. These numbers only mean something because they happen to line up with the order of the Shape enums kept locally in BandPanel and BottomBar. That order is bell, flatBell, ripple, lowShelf, highShelf, tilt, brownian, runawayRes, lowCut, highCut, notch.

In this same round those local enums are being replaced by varneq::params. The other files now use names such as runawayRes, notch, brownian, lowCut and bandParams[q].id from there. So the clean step is to have this file include params/Parameters.h and write its case labels with those names. I use a local namespace alias, vp, inside the function rather than a file-wide using-directive. This file is a generic look/paths unit, and I don't want every params name pulled into it. The alias also matches the style VarnEQContent uses. I could instead build a separate shape-to-path table, but the switch already states the mapping clearly. Named labels are enough to tie it to the real definition.

Two points need care. First, the case labels must stay compile-time constants, so the params shape names have to be constexpr enumerators or integral constants. If a label were a scoped enum, the comparison against the int `shape` argument would not compile. I need to check how Parameters.h declares them. Second, bell has no case of its own and stays on the default branch along with unknown values. I keep that behaviour and the existing comment unchanged. Nothing has to change for callers, because the signature still takes an int.

A test should call varnShapeMiniPath for every shape index, plus one value out of range, on a fixed rectangle. It should compare the path bounds or a few sampled points against the current output. That confirms the mapping is identical, especially that lowCut and highCut did not get swapped. It should also confirm that an unknown value still draws the bell.